When the designer copies several components, the clipboard carries one "object ... end" block per component, back to back and ended with a NUL. Converting that text to binary today fails with "End of file expected" as soon as the second block begins. That makes multi-component paste impossible. Each call should convert one block and leave the input stream at the start of the next block, or at the end after the last one.

Right now the text-to-binary converter reads the whole input and converts the root object. After that it demands that the next token be toEOF, and otherwise it raises "End of file expected". ObjectTextToBinary never moves the input position back, so a caller has no way of knowing where one block stopped. The fix is to accept one more legal stopping point. If the token after the root is a symbol "object", "inherited" or "inline", the block is complete. Anything else still fails as before. To know where to put the stream, I record in Next where each token begins, after blanks are skipped. On toEOF the whole text counts as used, so trailing blanks and the NUL are eaten and a read-until-Size loop stops. On a new block, the position is the start of that keyword.

I'm not splitting the text by hand in the caller, because only the tokenizer knows where strings and comments end. ObjectTextToBinary keeps the position where it started, then sets Input to that plus the consumed length. This assumes ReadAll starts at Position and maps bytes one to one, which I should confirm. The header comment needs the new contract. A test should feed two NUL-terminated blocks, loop until Position reaches Size, and check that each block round-trips.